Two entry points of the library's C interface read a region-based G00 file the same way before doing their work: one draws a single region, the other gives a region's mask. Each decodes the file, keeps the decompressed data, turns away a full-frame file as an invalid argument, and drops the canvas pixels. That routine is written out twice. It should live in one place, so the region functions cannot drift apart in how they reject files. Callers should see the same results and statuses as they do today.

Today both tavimore_draw_region and tavimore_region_mask call decodeG00Picture with a Canvas and a ByteBuffer for the decompressed data. A failed status goes back through cStatus. A file with no regions gives TAVIMORE_INVALID_ARGUMENT, because a full-frame picture has nothing for these functions to act on. The canvas pixels are then released, so only the width and height stay. After that the two go different ways: one calls cropRegion, the other regionMask. Both need canvas.width, canvas.height and data.span(). Region work around pack is growing elsewhere, so more region entry points are likely to want this same preamble. Copying it a third time is what I want to avoid.

I'll put a helper, regionData, in the anonymous namespace next to validRegions. It takes the file bytes, the size, and the canvas and data to fill by reference, and returns a tavimore_status. Each caller then checks that status and returns early if it is not OK. Returning the C status, not the internal Status, keeps the two separate errors apart: a decode failure still maps through cStatus, and a file with no regions still gives TAVIMORE_INVALID_ARGUMENT. A bool result would lose that. Filling the caller's Canvas and ByteBuffer, not returning a struct, fits the locals the callers already declare. I'll also write a short comment saying why a full-frame file is refused.

Behaviour must not change. A test should hand each function a damaged file, a full-frame G00 and a valid region file, and check that the status and box match what they are now. It should also check that *box is still zeroed before the helper runs, as it is in both callers.